When building a GBA image fails partway (a rom can't be read, a backup can't be made, the disk fills up, or the final flush fails), the output file is left holding whatever bytes were appended before the error. This gives the user a truncated, broken image, and it wipes out any good image that was already at that path. A failed build should leave the output exactly as it was: no file if there was none, the previous image untouched if there was one, and no leftover scratch file in the output folder.

Today the writer appends each piece straight into the output path: base, menu, then each rom. The tests in TestGbaImageWriter say so. stopsAtUnreadableInput builds an expected prefix from the pieces written before the failing one. stopsWhenBackupImpossible expects base, menu and the first rom. unwritableLog expects the cut bytes of long.nes already appended before the log failed. diskFull expects the image clipped at `room`. failureAtFlushIsAFailure expects an empty file. Each of these pins down a half-written output as the correct result, and that is the behaviour I want to get rid of.

The cause is that the destination is opened and filled in place, so any error after opening leaves debris behind. The fix I have in mind is to build the image in a separate part file next to the destination and move it over the real path only once everything, the flush included, has succeeded. On any failure the part file is deleted. I could instead delete the output after a failure. That would still destroy an earlier good image, and the write page test now expects the message "… is unchanged." after a failed rebuild, so only a write that replaces the file at the very end meets that.

In the tests I want one helper that states the rule plainly. `outputFolder()` lists the files in `m_outDir`, and `verifyNothingWritten()` compares that list with an empty one. Checking the whole folder, not just `outputPath()`, also catches a stray part file, which is the main new way this could go wrong. Every failure case above switches to it. The parts that check side effects stay as they are: the progress statuses still stop at the failing piece, short.nes is still left unmodified when its backup is impossible, the log is not created in that case, and in diskFull the log checks for the cut and the repair stay.

There are edge cases to watch. In unwritableLog with three exact.nes roms the result is still a complete image, so that branch now expects the full base, menu and three copies of exact as a literal. For long.nes and short.nes the image is gone, but the rom and backup expectations do not change. The rom repair and the backup in Romweaver.bak still happen even though no image lands, which is probably right because those steps come before the image would be committed. In failureAtFlushIsAFailure, `verifyClosed` still has to pass for both paths, so the part file must be closed before it is removed or renamed.

Other places have to agree with this. The wizard's warning needs to say either that nothing was written to the output or that the existing output is unchanged. The command-line messages become "the GBA rom was not written: …", and a missing output directory now reports "cannot create file", which fits creating a new part file rather than opening the target. I still need to look at how the rename behaves when the destination already exists on each platform.

The tests should pin down that a failure in any phase leaves the output folder empty when it started empty. The write page test already covers a previous image surviving byte for byte next to nothing else. A matching check at the writer level would probably be worth adding later.